ValidateObjectName counts a name's length in Unicode characters, but Access counts UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji, counts twice there. Names near the 64-unit limit can pass here and then be rejected by Access. The length check and its documentation should match Access.

Today the header says kMaxObjectNameLength is 64 characters and that a UTF-8 name's length is counted in characters. The validator's loop decodes each code point with NextCodePoint and adds one to its count per code point. Access stores names as UTF-16, so a code point at or above 0x10000 is a surrogate pair and takes two of the 64 units. A name of 33 such characters passes here but is too long for Access. I could convert the whole name to UTF-16 and measure it, but the loop already has each code point in hand. Adding two when cp is at least 0x10000 and one otherwise is enough.

The header comment needs to say that the limit is in UTF-16 units and that astral characters count twice. The existing 65 × "é" case stays a failure, since é is inside the BMP. A new test should pin the exact boundary: 32 copies of U+1F600 fill 64 units and pass, and one more "a" makes the name fail.